The last catalogue message's text and style live in two globals, MessageText and MessageStyleCode, for the whole run. Tests and callers can't isolate them, and one test's leftovers leak into the next. The remembered text and style should belong to the dialog service that shows the message.

Today ShowProgramMessage writes the chosen text into the global MessageText when the code is in range. It writes the flags, as decimal text, into MessageStyleCode when the style maps to flags of zero or more. An unknown code or style leaves the previous value, which gives the documented "repeat the previous one" behaviour. Because these are process-wide globals, the catalogue tests read them directly, and they share state with every other test in the run. I'd rather hang this memory on DialogService as a small struct lastProgramMessage with text and styleCode. The test's scripted dialog service then owns it, and each test starts clean.

Inside ShowProgramMessage I take Dialogs() once and keep a reference to lastProgramMessage. I use that reference both to update the fields and to build the shown string and flags, so the repeat-the-previous behaviour stays intact. The detail line must still go only into what is shown, not into the stored text. The header comment moves onto the struct and the function. The tests then check dialogs.lastProgramMessage.styleCode for each of the 8 styles, and its text after an unknown code and style.